The soup test suites have no shared way to look at a parsed or built tree. The text-parse suite keeps its own private one-line renderer and depth counter, while the container suite compares hand-collected lists of child names. Raw-data values come out only as an opaque kind number. Each new suite that needs to inspect a tree copies or reinvents these helpers. I want one common rendering of a soup tree, with raw values shown readably, and one common depth measure, both available to every soup suite. I also want an easy way to build deeply nested soups through the normal API.

The shared soup test header currently builds binary soup files byte by byte and offers common reads and writes. It has a byte-level builder for nested containers, but nothing that renders a tree or measures it. The text-parse suite defines WordAt, DescribeNode, DescribeValue, Describe and Depth in its anonymous namespace. They render a tree as "name=value;" pairs, with containers in braces, ints and floats as i(...) and f(...) lists, texts quoted, KUIDs through KUID::Unpack, and null as "~". Any kind not handled, including raw data, falls to "kind" plus the number. The container suite instead walks CountChildren and GetChildAt to collect names, so it checks order but not values.

The cleanest fix is to move the renderer and depth counter into the shared header as inline functions and have the suites pull them in. The text-parse suite will use them through using-declarations, and the container suite will wrap DescribeNode. I could keep Names in the container suite and add a second helper, but one rendering that covers names and values makes expectations such as "y=i(2);x=i(3);" shorter and stricter. While moving it, I'll add a raw case that prints the bytes as r'...' without trimming anything. Text still drops its trailing NUL. The header needs cstring for the float memcpy, plus core/kuid.h and qel/string.h. The forward declaration of DescribeNode carries the default depth argument, and the definition must not repeat it. Local names follow the header's style, so isInt rather than is_int.

I'll keep the edge cases exactly as they are. The recursion guard returns "..." once depth passes 2000, so very deep trees don't blow the stack while rendering. A zero-size text renders as ''. A KUID that isn't 8 bytes renders as "k?". Number lists read only whole 4-byte words. Describe returns "<empty>" for a soup with no root. Depth follows only the first child and stops at the first non-container or missing child. I'll write it as a for loop whose increment runs only after stepping into a child container, so its count matches the old while loop.

I'll also add Nested(levels), which builds a chain of containers named "d" through SetNamedSoup and walks forward into each new child. This presumably relies on Soup being a handle that shares its node, so filling in next after it has been stored still affects the tree. I need to check that against Soup's semantics. It complements the existing back-to-front byte builder, so depth tests can compare API-built and byte-built trees.

The text-parse suite loses its local copies and the byte_order include. Its Parse helper can drop the kept-stream machinery if nothing uses it, which still needs a look. Tests should pin the rendered strings for the duplicate-removal and cross-block removal cases in the container suite. They should also check that Depth(Nested(n)) equals n for a few values, and render a raw value at least once so the new case is exercised.